The projection state mixes the projection's own data with leftovers from the window: it keeps the last position of every net-setting scroll bar (LastVs4 to LastVs11), and several of its fields have unclear names such as fincalc, MapD, ht, kt, lt and pointedPx. The state should hold only what the projection means. Where each bar last stood belongs to the window, and each field should say what it is, for example whether a projection stands. Spinning a net setting must still move one unit per bar change and stay in bounds, and the Wulff settings tests must say the same things in the new terms.

Today spin_net_setting takes the bar's raw position. It looks up that bar's remembered last position in the state through last_position, which maps each NetSetting to one of LastVs4 to LastVs11. It moves the value one unit up or down by comparing the two, applies the bounds, and stores the new position. So the projection state has to carry eight fields that only make sense for scroll bars. net_spin_position exists only so the window can read them back on load.

I am moving that memory out. spin_net_setting will take a signed step and only look at its sign: up one, down one, or no change at zero. The window keeps its own per-bar last positions in net_bar_last_, and index_bar_last_ for the index bars, and turns a bar's change into a step. Both places need the same "position against last" rule. So I put it in one small helper, spin_step in panels/spin_step.h, which probably gives the direction from last to the new position and then records the new position in last. I could have had each caller compare the positions inline, but then the window and the tests would each carry their own copy of the rule. While the state is being reworked, I am also renaming fincalc to a bool projection_stands, MapD to map_diameter, and the picked point and index fields.

In the Wulff settings tests, every loop that fed positions straight in now keeps a local last, starting at 0 to match every bar sitting at 0 at start-up, and passes spin_step(last, p). This keeps the test close to what the window does. It matters that last starts at 0: a first position of 0 must give no step, and repeated positions must give no change. SpinStepsKeepTheBounds still checks the field value, the returned text and net_setting_text together. The fincalc checks become projection_stands being false, and the comment on net_drawings names map_diameter.

Other things to check: the inputs tests move to centre_h, centre_k and centre_l and to projection_stands. The form's load code stops calling net_spin_position and index_spin_position. Any other caller of spin_net_setting needs a look, because the argument now means a step, not a position. A test should pin down that one call moves one unit whatever the step's size, and that the bounds still hold.